A peak store can today only be built from raw profile or centroid blocks chosen by a block preference. Callers who want picked spectra, matching what peaks::spectrum returns under peaks::DecodeOptions, cannot get them into a store. Picking should also run across the worker threads rather than one scan at a time.

Right now build_store takes a BlockPreference and decodes each index with internal::decode_spectrum under that preference. When the claims cannot be given room, it falls back to decode_all followed by a gather into Columns. Nothing in that path can apply peak picking, so a caller who wants the picked spectra has to decode and pick every scan outside the store. I am adding an overload that takes peaks::DecodeOptions and the same thread count. The decode-all-then-gather sequence moves into a shared decode_and_gather template so that both paths use it. The fallback calls it with the preference-based decoder. The new overload calls it with the options-based internal::decode_spectrum, which is peaks::spectrum unreported.

The header needs to include peaks/decode.hpp. Edge cases: the first failing position in order must fail the whole build, and it should be counted and logged the way scan-by-scan decoding would report it. An empty index list should still produce a valid store. Tests should confirm that a store built from options holds the same peaks as peaks::spectrum for each index. They should also check that a failing scan surfaces the same error as decoding that scan alone.